Several test files each carry their own small helper that swaps out the message-box runner. The helper records every box's text, answers it (usually with OK) and restores the previous runner afterwards. Some tests install and restore the runner by hand, so a failing assertion placed before the restore can leave the fake runner installed for later tests. I want one shared, scoped way to capture and answer boxes in tests, used everywhere, so these copies stop drifting apart and cleanup is always guaranteed.

In this store-list test, AFolderSwitchThatFailsShowsTheErrorAndTheNextSwitchWorks calls SetBoxRunner with a lambda that appends Box.Text() to a local QStringList and returns mrOk. It saves the previous runner and only puts it back on the last line. There are ASSERT_EQ and ASSERT_TRUE calls before that line. If one of them fails, the test returns early, the lambda stays installed and it captures a dead local. Other files have near-identical TBoxLog classes, and one has a TBoxAnswers class that also takes a queue of answers. That is the same code four or five times, with small differences such as returning mrOk versus int(mrOk).

I am moving the fuller TBoxAnswers into a shared support/BoxAnswers.h under testenv. It becomes an RAII object: it installs the runner on construction, restores the previous one in the destructor, and exposes Texts. With no answers it gives OK to every box, which covers every TBoxLog user. I am choosing it over TBoxLog because it already handles the favourites test, which needs a Yes or No answer. That call site now passes QList<int>{c.answer} explicitly. This is probably because the shared constructor is no longer a single explicit QList parameter, and brace-init would be ambiguous.

Here the manual runner code turns into a TBoxAnswers local, and the checks read Boxes.Texts, so restoring the runner no longer depends on reaching the end of the test. Where a check needs the runner back before later code runs, as in the language chooser test, I wrap the object in an inner scope. The test should still pin down exactly one FolderNotFound box for the failed switch, and no further boxes after the later switches succeed.